The program can now be built with an activity limit above 1000 (up to 16000), but the log entries "(%d/%d) " still assume activity numbers below 1000, so their digit writer asserts or fails on larger numbers. Log text for such builds should match what "%d" would write and still fit its buffer.

Right now put_small writes the decimal text of v by hand, asserting that v lies strictly between -1000 and 1000 and handling at most three digits. Each log entry pairs an activity number with a cash flow of at most 500 in magnitude, and the comment above logtext counts at most 11 characters for that. Once maxact comes from GPRNPV_MAXACT, activity numbers can have four or five digits, so the assert fires or the text comes out wrong. I widen the bound to |v| < 100000 and add a branch for v >= 1000. It writes the ten-thousands digit only when v >= 10000, then always writes the thousands, hundreds and tens digits, and leaves the units digit to the existing tail. Keeping the hand-written digits, rather than calling snprintf, probably keeps the single-call logging as cheap as it is now.

Because the inner digits are written even when they are zero, values such as 1000, 1005 and 10050 keep their zeros. A test should compare put_small with "%d" over the whole range, in particular at 999, 1000, 9999, 10000 and 15999, and at negative values. With five digits an entry needs 13 characters, and the comment should say so. The buffer of maxact * 16 + 1 still covers that.